When a configuration load over HTTP fails, the caller only learns that the fetch failed. The actual reason is written to the log and nowhere else. The administration page and other callers of the config loader need that reason handed back to them: a refused scheme, a failed connection, a time-out, or the status code the server returned.

Today http_fetch_config keeps `why` as a local string. It passes that string to fetch_run, logs it at LOG_ERROR when there is no response, and then drops it. When the server answers with something other than 200, only the status is logged and nothing explains the failure to the caller. The config loader's fetch hook has the same narrow signature, so config_load cannot give its `why` output anything specific to say.

I will make `why` an out-parameter of http_fetch_config. When fetch_run fails it fills `why` directly, and I keep the log line unchanged. For a status other than 200 I set `why` to "the server answered with status N". I change config_fetch_fn and its comment to match. The loader then probably prefixes the reason with "the fetch failed: ". The test fakes need the new signature too. The tests should pin down three things: a 404 produces the status text, a refused scheme such as https produces the "only plain http://" message, and config_load passes the reason through.